Several state test files each carry their own private copy of the same helpers: a lookup of a state by name, plus a reset of the kiosk tree followed by turning off the enforce, auto-enforce and complain switches one at a time. When these copies drift apart, tests end up testing different things. The tests should share one set of helpers, so a change to the setup is made in one place and applies to all of them.

In the system state bus test, an anonymous namespace defines a `byName` template that walks a set of states and returns the one whose name matches. The `init` function calls `KioskTree::reset()` and then sets three switches to false: `SystemPaths::enforceParameter`, `autoEnforceFile` and `complainParameter`. The system state test has the same `byName` and the same four-line setup, and it also has its own profile and rule builders. The differential test builds rules too. I want to move this into a shared test-support header, `statetesting.h`, under a namespace that each test pulls in with a using-directive. I also want a reset variant that takes a switch setting, so `init` becomes a single call to `KioskTree::reset(KioskTree::Switches::Off)`.

That means `KioskTree` needs the new overload, and it has to set exactly those three switches to false as before. I still need to check whether other callers use the plain reset. The bus test's profile writes stay as they are. A useful check is that the bus tests still pass unchanged. That shows the shared `byName` finds states by name the same way the local copy did, and that the switches start out off.